Every place that refuses an ad play writes its own failure handling: setting Success and Message, logging, and calling OnAdPlayFailure. The places already differ in detail, for example in whether the publisher callback is guarded by CallPlayHandler. A refused play should be reported the same way everywhere, so publishers see consistent results.

In PlacementsController::PlayAd, when no placement matches the name, the code sets info.Success to false and sets info.Message to the "Don't have a placement with that name" text. It also sets PlacementId, logs, and calls info.OnAdPlayFailure directly with the name, message and EventId. PlacementController uses CallPlayHandler for the same callback, and RefusePlay in the public SDK code uses a bare call. So the refusal sequence is copied in several places and has already started to drift. I'll put it in one shared ReportPlayFailure(info, placementId, message, eventId, optional exception) helper. It sets Success and Message and notifies the publisher. Every site then calls it. Here I build the message in a local, log it, and pass info.EventId.

The catch handler in this function still sets Success and Message by hand. I'll leave that as it is and revisit it later. The helper must keep Message filled in even when no callback is set. It should probably use the same guarded call that CallPlayHandler makes. Where a refusal does not tell the publisher, PlacementController still sets the fields itself. At the same time, includes move from sdk/ to base/. A test should check that an unknown name returns Success false with the exact message and PlacementId, and fires OnAdPlayFailure once with the same text.